This open-loads protocol test builds its own report of a connection record and sets up every fastener kind by hand: pin diameters and shear planes, rivet hole, injection-bolt resin strength, and anchor-bolt concrete base. Other report tests need the same setup, so the defaults drift apart between files. The test also runs the connection checks a second time just to read the results it has already reported. The report helper and the per-kind fastener defaults should be shared, and the test should read its results from the same run that produced the report.

Today the file has its own Report_Of. It takes the Connection_Record by value, turns off graphics and turns on the input protocol, resets paragraphs and chapters, and captures what Run_Connection_Checks writes. Because the record is a copy, the caller's record never holds the computed results. So the bolted case copies the record into `checked` and runs Run_Connection_Checks again with a null stream. The weld case does the same. Every record is checked twice, and the reported run and the inspected run are different objects. They agree only if the checks are deterministic and leave no side state behind.

Bolted_Positions also holds a block of per-kind defaults. A pin gets d_pin 30 and d_0 31 and two shear planes. A rivet gets d_0 21 and the table-1 material. An injection bolt gets a resin bearing strength of 150. An anchor bolt gets a tapped hole, embedment length, washer sizes, a 300 mm concrete plate_2 at grade 7 (C20/25), and Apply_Concrete_Grade. That is knowledge about what makes each fastener kind computable, not about open loads. Any other test that builds these kinds has to repeat it. That is why concrete_grade.h, report_driver.h, headings.h and report_capture.h are included here.

My plan is to move both pieces into a shared test header, report_positions.h. It will hold a Report_Of that takes the record by reference and leaves the checked results in it. It will also hold a Set_Fastener_Kind that sets the type together with the geometry that kind needs. The test then includes that header in place of the four headers it only needed for these helpers. I prefer a shared helper to a file-local one, because the goal is one definition of the defaults. I prefer writing back into the caller's record to keeping a copy-and-recheck pattern, because then the asserted results are by construction the ones that were printed.

Some settings stay in the test because they belong to this scenario. The pin still gets replaceable from the loop variant, geometry option A, and e_11 and e_21 of 120, which leaves room around the eye bars. I will note that in a comment. The rivet's table-1 material is also set here, outside the pin branch. I need to check that Set_Fastener_Kind covers everything the removed branches set, including the pin's shear_planes and the anchor concrete grade. Otherwise pins and anchors would become incomputable and quietly drop out of the `open` count. I also need to check that the shared Report_Of still sets graphics off and input parameters on, and resets chapters the same way, so Protocol_Of still finds its headings.

One edge case is that taking the record by reference mutates `run`. Each edition iteration copies R into a fresh `run` first, so editions do not leak into each other. In the weld case `checked` is now the record handed to Report_Of. Open_Bits then reads checked.welded.results.left_out from that same run. Any other callers of the old by-value Report_Of still need a look, in case one passes a record it reuses afterwards.

The tests themselves should keep pinning what they pin now. Every load that leaves a result open appears with its value under "(offen: ". The open bits must match the reported text for bolts in every edition and for welds. The open counter must stay above zero, so a lost fastener default shows up as a failure rather than as a skipped position.